The skin picture constants in the `picture` namespace are wrapped at a narrower width than the rest of the code now uses. Other headers and sources are being reflowed to a wider line limit and to sorted includes. This header should match, so the tree formats consistently and later edits don't bring formatting noise. No values or behaviour change.

Right now the `picture` namespace puts the button, volume and position picture ids in several `inline constexpr int` declarations, wrapped at a fairly short column. Lines break after `kSave`, after `kOpen`, and inside the position group after `kPositionChannel848`, `kPositionActive640` and `kPositionThumb`. The companion files being reformatted, the `ctl` ids, `kMainButtons`, `kMainPictures` and the `CObjLayout` constructor, now pack their lines to a wider limit. They also align continuation lines under the first declarator. This header stands out, and the next person who runs the formatter on it would mix a pure reflow into an unrelated change.

So I repack the three multi-line declarations to the wider limit. I keep the same grouping into declarations, the same order of names and every value unchanged. `kSkin`, `kLogo` and `kRecordImages` with its comment already fit and stay as they are. Nothing semantic moves. A build is enough to catch a typo in a name or value, and a formatter check in this mode should report no diff for this file. I still need to confirm that the formatter config matches the layout the other files now use, so this doesn't get reflowed again.